The source is inconsistently formatted. Some short if statements put their body on the next line, while the house style keeps a single short statement on the same line. Initializer tables are not column-aligned, and pointer and reference spacing varies between files. I want the code brought in line with one formatting style so reviews show real changes instead of whitespace noise. Behaviour must not change.

This is a formatting-only pass. In TFM_Waiting::Timer1Timer, CloseQuery and done, single-statement ifs wrap onto a second line: the close() when the countdown and DeviceAnswers() agree or HoldCount reaches 6, SendRestart() when OwnReboot, setting CountDown to 0 when HoldCount exceeds 2, and the early return when CloseQuery() fails. I join each of these onto one line. The conditions, the order of the statements and the FirstTick/StartDelay handling stay exactly as they are. The kUpgradeCommands rows get their entries padded so each column lines up, and the values, strings and nullptr sentinel stay the same. This all looks like the output of an automatic formatter configured to allow short ifs on one line and to align array initializers. Running that tool over the file is better than hand-editing, because the result can be reproduced.

The same rules apply to other files. In the simulator device header, the attached pointer and reference style becomes "Type& name", and the Status enum gets one enumerator per line. Its values are unchanged, including Pending = -1 and its comment. Because nothing semantic changes, I don't need new tests. The checks are that the build still succeeds and that the existing tests, especially any covering the waiting dialog's close rules and the simulator's set handling, still pass unchanged. Rerunning the formatter afterwards should produce no further changes.